When an Access file is opened read/write it is converted in place, and that conversion has rough edges. A conversion that dies midway leaves its temporary copy beside the file, and a later open has to tell that leftover apart from a copy another program is still writing. Two programs opening the same file at once should convert it once: one converts and the other waits for the result. A file opened through a symbolic link should be converted where the link points. The link must stay a link, and the converted file must keep the original's permissions and group.

A read/write open converts the file in place. It writes a copy beside the file under a temporary name, keeps the original under OriginalName(), and renames the copy over the file. The killed-midway test already checks, among other things, that the original's digest survives each kill, that the next open converts, and that the folder ends with only the file and its ".jet-original". That test never has a temporary copy that a live program is still writing next to one that is truly abandoned. The name alone cannot tell these apart, so I still need to look at how the current code decides which ".converting" files to remove. Nothing in the test covers two programs racing, or a path that is a symlink.

My rule is that a temporary file is locked by its writer for as long as the writer lives. A temporary file nobody holds is a leftover, and any read/write open may remove it. I considered putting the writer's pid in the name and probing it, but pids get reused. I also considered going by file age, but a slow conversion of a large file would lose its copy. A lock goes away by itself when the process dies, which is exactly the case we need to detect. For the test I hold the second temporary file with an OFD read lock on its first byte, using F_OFD_SETLK. Because it is an OFD lock, it belongs to that one descriptor and is not dropped when some other descriptor of the same file closes. The conversion's check has to treat any lock on that byte as "held". The test then expects the unheld copy ".QVRResults.mdb.1.converting" to be gone and the held one to remain.

The same idea covers two programs converting at once. The second finds another program converting the file and waits instead of writing its own copy. The header gains a LockBusy step for that moment, so tests can see it happen. The wait must key on the real file, not on the path as given. If one program comes through "Study link.mdb" and the other through the target, they must contend for the same thing. The rename must also land at the target: renaming onto the link path would replace the link with a regular file. And a file created by rename gets the creator's umask and default group, so the converted file needs the original's mode and group set on it explicitly.

The test coordinates the two programs through the step hook. Each step appends a byte to a file named by its number. The forked first program stops at CopyWritten until a LockBusy mark appears. The parent then opens through the link and must get the table "DateTest". The first program must exit with status 0. The OriginalKept mark must be exactly one byte, which means exactly one rename. The folder must hold "TKBStudy.mdb" and its ".jet-original", the link must still point at the target, and the converted file must match the kept original's permissions plus the chosen group. For the group, root can use any id (4321). Other users take the first of their supplementary groups, or fall back to the effective gid. That last case only weakly tests the group check, but it still runs.

One wait inside the killed-midway loop changes. It becomes waitid with WNOWAIT, so the exit code is read but the child is not reaped until the loop over steps is done. Probably this keeps those pids from being handed out again while later conversions run. The assertion now compares si_code against CLD_EXITED or CLD_KILLED instead of using WIFEXITED and WIFSIGNALED. A killed child holds no lock, so its zombie does not disturb the leftover check. All zombies are reaped with a WNOHANG loop before the next fork.

The other file's comment should also describe the lock rule: a temporary file that nobody holds is a leftover to remove.